The text exports that list teams and their runners should come out the same whether the event is kept in the local SQLite file or on a PostgreSQL server. On a server, teams without a number are probably placed at a different point in the list than they are locally. Some field values may also be written differently, because the server driver can hand values back in other types. The order of rows and the text of each field should match the local database exactly, so that a list is the same wherever the event is stored.

`ListRows` takes a column list and a `from` string that currently carries the whole rest of the statement, ORDER BY included. It counts the rows for the progress steps by wrapping that text as "SELECT count(*) FROM (SELECT 1 … ) AS listed". The comment explains why: a server will not accept ORDER BY next to count(*). `runnersWithTeams` orders by "t.number, t.id, r.id", and the teams-with-runners export orders by "t.id, r.id". Field text is built with plain `QVariant::toString()` in `fieldsText` and for the team number column in `ExportTeamInfoText`.

The order is the real problem. SQLite puts NULLs first in an ascending sort. PostgreSQL puts them last. A team with no number therefore sits at the top of the list locally and at the bottom on a server. The other exports fix this by wrapping the sort column with `db::NullsFirst(engine, column)`, and this file should do the same for `t.number`. That expression depends on the engine, so the ORDER BY can no longer be fixed text inside `from`.

Rather than keep the subquery wrap, I will give `ListRows` a separate `order` argument. `from` then holds only FROM and its conditions. The count becomes a plain "SELECT count(*)" plus `from`, and the data query adds " ORDER BY " plus `order`. The count then never sees an ORDER BY, which removes the reason for the subquery and lets me drop it. The two callers pass their order separately: the runners/teams list uses the NullsFirst form of `t.number` followed by ", t.id, r.id", and the teams-with-runners export uses "t.id, r.id". No other column needs NULL handling here. `t.id` and `r.id` are keys, and the NULL runner rows from the LEFT JOIN stay one per team.

For the values, I will use `db::StoredValueText` in `fieldsText` and for the team number in `ExportTeamInfoText`. This is the helper the HTML start list now uses in its `cell`. A server driver probably returns numbers or flags as types whose `toString()` differs from what SQLite gives back. For example, the team number may be NULL or held in a different type, and `rentchip` may come back as a boolean. Going through one helper keeps the exported text the same on both engines. NULL values from runner-less teams should still come out as empty text. I still need to check that the helper does this, and that its output for SQLite values is unchanged, so existing local exports do not shift.

Tests should cover both engines for the same event and pin down three things. First, a team without a number is listed before the numbered teams. Second, teams with equal numbers follow id order. Third, the exported files are identical across the engines, including a team with no runners in the teams-with-runners export and the right-justified number column in the team info text. The progress count should also match the number of rows written.